Every call on a remote object, and every event it sends back, goes over the shared session bus. So a busy client pays the bus daemon's round trip on each method call. That includes void calls like FeedPacket, which are made often and return nothing. Events pay it too. We want clients to use a direct link to the serving process where the server offers one. This covers both calls and events. It must keep the same error numbers (a failing method, a released object, a server that died), and it must keep the same event ordering and delivery semantics. Clients that take events as bus messages must keep working unchanged.

Today RemoteObject::Call sends every method through the QDBusConnection and waits with QDBus::BlockWithGui, so the thread keeps serving incoming events while it waits. Events arrive as QDBusMessage calls on the client's sink path, dispatched by SinkDispatcher. Everything is routed through the bus daemon, and that is the cost I want to cut for hot paths. The server side is gaining a call link (asked once per server through a CallAddress method on the class object) and the ability to advise a sink at an event-link address. The client header has to expose both.

For calls I am adding a separate Invoke for methods that return nothing, rather than rerouting Call. Call returns a QDBusMessage, and a reply read from a raw libdbus link would have to be converted back. A void method needs no reply body, so Invoke can take the call link when callAddress_ is set and fall back to the bus otherwise. While it waits it still has to serve events, "or its like on a call link", so I am updating the top comment accordingly. For events I am adding a LinkEventHandler that receives the raw DBusMessage*, valid only during the call. It is optional and passed after the bus argument, so existing constructions stay source-compatible. Link delivery applies only when the caller supplies it and the server offers a link. Otherwise the QDBusMessage handler keeps getting events over the bus.

Edge cases include events for an already released object: they are answered and ignored. An event link is only available on the dispatcher's own thread. Tests should pin down several things. Only local unix addresses are accepted for links. Call signatures built for the link match the argument types. A bus-only client still receives every event of a FeedPacket. Failures on the link keep kEFail and kEObjectReleased. A server dying after serving calls fails the next Invoke.